Hosts that pass `long` outputs to the size and video-property getters get warnings from their own compiler. The warnings say that outputs may be read unset, even where the host only reads them after a success return. Builds that treat warnings as errors break. We want these `long` overloads to behave exactly as they do now: write every non-null output only when the call answers 1, and leave outputs alone otherwise. The host's compiler should stop flagging the caller's variables. The camera-property size getter has the same problem and needs the same fix.

The `long` overloads of GetVideoSize, GetPreviewSize, GetPreviewSizeEx, GetVideoPropertyRange and GetVideoPropertyValue are templates gated by LUMACAP_IF_WIDE_LONG, and today their bodies sit inline in the header. Each one declares local LONG temporaries and calls the LONG overload. Then, only if the result is nonzero, it copies each temporary into the host's pointer through lumacap::detail::Widen, which skips null pointers. The camera-property class has the same pattern in its const GetVideoSize template.

Because the whole body is inline, the host's compiler sees the conditional writes in the host's own translation unit. It can follow that the output is written on one path and not on the other. It cannot follow that the host only reads the output after checking the return value, because the LONG overload the template calls lives elsewhere. That is probably how the maybe-read-unset warning lands on the caller's variable. The behaviour is correct; the problem is how much of it the compiler sees.

I could have asked hosts to zero-initialise their outputs. I could also have made the templates write the outputs unconditionally, but that changes the contract that outputs stay untouched on failure. I'd rather keep the contract and keep the templates as one-line forwarders to non-template, out-of-line members that take `long*`. These are GetVideoSizeWide, GetPreviewSizeWide, GetPreviewSizeExWide, GetVideoPropertyRangeWide and GetVideoPropertyValueWide, declared private next to SetWideBuffCB and SetWideConnectCB. The template is a member, so it can call them. L can only be `long` under the gate, so passing `L*` straight through matches the `long*` parameters.

For the camera-property class I'll add a protected const GetVideoSizeWide. It mirrors the current logic: call the LONG overload into zeroed temporaries, then write width and height only when the result is nonzero and the pointer is non-null. Once nothing uses Widen, I'll drop it from lumacap::detail and leave the kWideLong and kWideULong traits in place. The out-of-line definitions for the five camera getters must keep the same two rules: null outputs are allowed, and writes happen only on success. GetVideoPropertyRange has five outputs and GetPreviewSizeEx has four, so each needs its own null check, not a single shared one. The TakeSnapshot ULONG overload is a different shape, and I'm leaving it for now.

Tests should fix the contract from a host's point of view, with `long` variables preset to a sentinel. On failure (a bad index, or an unsupported property), every output keeps its sentinel and 0 comes back. On success, the values match what the LONG overload reports. Passing null for any single output must not crash. A host-style test file that declares uninitialised `long` outputs and reads them only after a 1 should build cleanly with warnings as errors, to guard against a regression.